When the firms or banks table fails to load at startup, the main window shows no statements at all, so users may think their statements are lost. The statement list should still appear, with blank firm or bank names where the names could not be read.

Today FormCreate calls RefreshList only when the documents, firms and banks tables all opened without failure. BuildDocumentList takes all three tables by reference, and its name lookup needs a real table to find the name field. So an unreadable firms or banks table hides every statement, even though the statements themselves are intact. I could skip the names inside FormCreate, or hand in empty tables. But an empty table still has to carry the right schema, because the lookup throws when the field is missing. Instead I'll make the two name tables nullable pointers in BuildDocumentList. TNameLookup then returns an empty name when it has no table. This matches how an unknown ID already gives an empty name.

After that, FormCreate only needs to check that the documents table opened. RefreshList passes nullptr for the firms or banks table when its Failure is set. The header comment has to say that a missing table leaves all its names empty. The benchmarks and the existing test now pass addresses. The test should pin down that with firms passed as nullptr, every statement is still listed: the firm name is empty, while the bank name and sum are filled in as before.